When a phone is connected, the gallery add-on decides whether replies arrive in infrared or cable framing from the session's connection-mode setting. It also picks the read block size from that setting. A host may change the setting while a link is open. The add-on then parses replies with the wrong framing and reads with the wrong block size. Framing and block size should follow the link that is actually open, not whatever the setting says now.

Today `HandleReply` sets `infrared` from `phone->ConnectionMode() == TConnectionMode::cmIR` whenever there is a connection. Only without a connection does it guess from the frame, by checking for a first byte of 0x14. `ReadObject` does the same check and switches `FBlockSize` to `kCableBlockSize` when connected and the setting is not cmIR. `ConnectionMode()` is only the session's configured mode, so it can disagree with the link that was opened. If it changes mid-session, IR frames get their link bytes handled as cable frames, or the reverse, and an infrared read can end up using the cable block size.

I'll add one private const helper, `OnInfrared`, and use it at both call sites so they can't drift apart. It asks the phone for its `Sender()` and uses that link's `Mode()`. It falls back to `ConnectionMode()` only when no link exists, and returns false when there is no phone at all. In `HandleReply`, the 0x14 guess stays limited to the case with no connection, as it is now. With a phone attached, the link or setting decides and the frame byte is ignored. I need to confirm that `Sender()` can be called on a const `TNokiaPhone` and that `Mode()` is const. The header needs the new declaration next to `Request`.

A test should connect over infrared, then change the session's mode to a cable mode. It should feed an IR-framed multi-frame reply and check that the reply is still assembled and filed. It should also check that `ReadObject` keeps the infrared block size. The mirror case, a cable link with the setting changed to cmIR, should still get cable handling.